Whether a journal apply was left for the next run is kept in one process-wide flag. After a single apply meets a failure that a later try may not meet, that flag stays set until a recovery applies cleanly. Until then, every later installation in the same run leaves its .work folder behind. The upgrade path also finishes the journal whenever an installation came from a staged file, even if no record naming that file was ever applied. The outcome of each apply should instead be tracked per installation, and the journal finished only when that installation's apply is actually waiting.

Today `PackageJournal::apply` returns nothing. When `applyWith` reports an incomplete apply, it sets the file-scope `applyPending`, then calls `finishFolder` if the record names no staged file. `finishFolder` quietly does nothing while `applyPending` is set, and `finishJournal` goes through it too. Only `recoverFolder` ever clears the flag, and only when it drops the work folder. On the caller side, `installationEnds` calls `finishJournal` whenever the staged path is non-empty and `leftToNextRun` is false.

So one pending apply poisons the rest of the run. A later installation that applies fully still keeps its folder, because `finishFolder` sees the stale flag. The staged-file path has the opposite problem. A pending apply whose record names the staged file never sets `leftToNextRun`, so correctness rests entirely on the hidden global. And an installation from a staged file that failed before commit still triggers `finishJournal`. The state belongs to one apply and one staged installation, not to the module.

My plan is to make `apply` report its outcome as a `[[nodiscard]]` value: Done or Pending. When the apply is incomplete it returns Pending and leaves the folder. When it is complete and no staged file is named, it drops the folder. When it is complete and a staged file is named, it keeps the folder for `finishJournal`. With that, `finishFolder` no longer needs a guard and becomes a plain `dropFolder`. `recoverFolder` simply returns when its apply is incomplete. The alternative of keeping the global and resetting it at each `beginJournal` would still leave `installationEnds` guessing, so I'd rather carry the result to where the decision is made. `StagedInstall` gains `journalWaits`: a Done apply of a record naming the file sets it, and a Pending one sets `leftToNextRun`. `installationEnds` then finishes only when `journalWaits` is set and `leftToNextRun` is not.

In this file, `installPackage` and `registerBundle` take a mutable `StagedInstall*` instead of the path string. `commitJournal` reads the path from it, and only for a package outside a bundle, as now. A small helper applies the journal and records the outcome in `staged` only when the record actually names the file. For a bundle member it doesn't, because the member's staged file goes with the bundle's record. So `installPackage` passes `package.bundle.name.empty()` as that condition, and `registerBundle` passes true. A null `staged` means nothing is noted, and `registerBundle` then leaves `record.staged` empty.

Other things have to follow. The header needs the journal include for `StagedInstall`. `DeviceFlashEffects` must hold a non-const pointer, and its `stagedFile()` helper goes away since the pointer is passed straight through. `installationBegins` must initialise the new field. Because of `[[nodiscard]]`, any other caller of `apply` in the project will need a look, probably at least recovery-adjacent code.

Tests should pin down several cases:
- A Pending apply naming a staged file sets `leftToNextRun`, keeps .work, and suppresses `finishJournal`.
- A Done apply of an unstaged package later in the same run drops its folder, even after an earlier Pending one.
- A bundle member's apply leaves both flags untouched, while the bundle record's apply sets one of them.
- An installation that fails before commit ends with `journalWaits` false, so nothing is finished.